Every benchmark executable repeats the same main-function sequence: initialize Google Benchmark, run the specified benchmarks with a custom reporter, shut down, and return 0. The exit code never reflects the run. This boilerplate is duplicated across about a dozen files. Benchmark mains should share one common way of running with a reporter, so that any later change to startup or exit behaviour happens in one place.

Right now each benchmark main calls benchmark::Initialize(&argc, argv), builds its reporter (a RatioReporter, BaselineRatioReporter, PasteReporter or StoredTraceRatioReporter), calls benchmark::RunSpecifiedBenchmarks(&reporter), then benchmark::Shutdown(), and returns 0 unconditionally. I plan to move that into a small shared header, BenchMain.h, exposing RunBenchmarks(argc, argv, reporter) that returns the exit code. Each main then ends with a single return of that call. I prefer this to a shared main or a macro. Several mains do their own work first: calling mallopt, registering benchmarks with custom units and iteration counts, or short-circuiting to MeasureRead on a special argument. Those need to keep full control before the run. The reporter is constructed before Initialize now rather than after, so I need to check that no reporter constructor reads benchmark flags or depends on initialization.

In this file the BaselineRatioReporter for BM_CompositeTrace against BM_ThreePlainTraces stays as it is, with the same message. The mallopt tuning still comes first. While adding the include, I'll also put the project includes back into alphabetical order, since ReportManager.h, TraceComponentData.h and orvex/io/Block.h are out of place. Every other benchmark main gets the same treatment. A test should confirm that each binary still runs its benchmarks, prints its ratio line, and honours filters passed on the command line, which shows argc and argv still reach Initialize.